The studio shell's level meter always follows the live sound, so it jumps around and can't be held still for demos, screenshots or checking how the meter looks. Let a "DemoMicLevel" setting (0 to 1) pin the meter to one fixed position instead of the measured level.

Today `open` resets `snapshot_` to empty, and the `e.level()` handler writes each new `AudioLevel` into `snapshot_.level`. It skips a value only when it equals the stored one, then rate-limits publishing by `kLevelInterval`. Nothing holds the meter steady. With the option read into `LaunchOptions` as a `std::optional<double>` clamped to 0–1, I seed `snapshot_.level` in `open` with the fixed value on both channels, right after the reset. In the level handler I return early when the option is set, so live levels never overwrite it. I'd rather not substitute the value inside the handler. Then the meter would only show the demo level once a real level event arrives, and it would keep going through the publish path.

A test should set the level to 0.5, open the shell in plain mode and advance time. It then checks that the snapshot holds {0.5, 0.5} and that `StatusLine::meter` renders the expected half-full bar. A separate options test covers clamping out-of-range input, such as 7 becoming 1.0, and absence when the key is missing.